The related-tickers bar test fixture is flaky on slow machines. Showing the window can take long enough that the bar's first delayed load runs out before the test starts watching for it. The test should see that first load start only once the window is actually exposed.

Today the Page fixture builds a RelatedTickersBar, attaches a QSignalSpy to loadFinished, puts the bar in a layout, shows the window and waits in qWaitForWindowExposed. The bar probably arms its load-delay timer while it is being built. Nothing holds that timer back during show, so a slow expose can let it fire, and the load ends before the test's wait for the next load begins. The test then waits for a load that has already happened. I could make the wait tolerate an earlier finish, but that weakens what the tests check.

Instead I pause the delay while the window comes up. Right after the spy is created, I fetch the timer through the loadDelay helper and note whether it is active. Then I stop it, and after the window is exposed I start it again only if it was active before. That way a bar that never arms the timer stays that way. Restarting gives the full interval again, and that is exactly what we want here. A comment in the fixture should say why this is done.